The comment above the cached CPU feature value is long-winded. It explains in six lines why no lock or guarded static local is used. It should say the same thing more briefly, so readers grasp the design quickly, and the code itself should stay the same.

The cache is a constinit std::atomic<unsigned> named known_features. It starts at not_read, which is ~0u. Threads that find it unread each read the same features and store them, so a race is harmless and no lock is needed. The existing comment explains this. It then goes on at length about g++ and clang guarding run-time static locals with __cxa_guard_acquire, and about what that call would do when linking against the shared or static C++ library. That is accurate but wordy, and the linking consequences can be inferred by a reader who knows what the guard call implies.

I am keeping the two essential points. Racing threads compute identical values, and a guarded static local would bring in a C++ runtime call, __cxa_guard_acquire. I am cutting the rest. This is a comment-only edit: not_read, known_features and read_cpu_report keep their behaviour, so nothing else changes and no test is affected. A build check is enough.